The program decides that an item it listed is still the same item by comparing device and inode. On ext4, deleting a file frees its inode number, and the next file created anywhere can get that number. So if a listed file is deleted and a new one appears with the same inode, either in its place or behind a folder swapped for a link, a run treats the newcomer as the listed file and changes its dates. The newcomer was never listed and must keep its dates, and the listed row must be reported as failed.

Today FileIdentity holds only device and inode, and OpenedItem refuses an opened item only when that pair differs from the listed one. FileStat::identity() builds the pair, and identityOf asks statx for STATX_INO alone. Inode reuse defeats this check: a file created after the listing can carry the very same pair. The kernel stamps a birth time when an item is made, and that time is not handed on to another item. I'll carry the birth seconds and nanoseconds in FileIdentity, using UINT32_MAX in the nanoseconds as the "volume reports none" sentinel so a birth at zero nanoseconds still reads as a birth. FileStat gets its own hasBirth and birth, filled only from statx's stx_btime, never from a creation date kept elsewhere such as ntfs-3g, and identityOf must also request STATX_BTIME.

Plain equality is not enough. On a volume where this program writes the creation date (CIFS reports it as the birth time), the birth time can be one we set since the listing, so a mismatch there proves nothing. I'll add sameIdentity(listed, now, fd). It requires equal device and inode. It accepts when either side lacks a birth time or when they match. Otherwise it accepts only when fd is open and the volume has a creation attribute we write. Callers such as OpenedItem pass their descriptor, and every other identity comparison probably needs the same switch, which I still have to check. Because of this, defaulted operator== stays, but it is too strict to use for this judgement.

One edge case is the coarse clock: two files made within one tick share a birth time. The test on a mounted ext4 volume waits past the listed birth before unlinking and recreating the file. It asserts the inode really was reused, and it covers both cases, the newcomer in place and the newcomer behind a folder swapped for a link. OpenedItem should report Replaced, the newcomer's date must stay 2010, and the run must log the listed row's error line.